The door library's entry points still carry all-caps names such as DOORSTART, DOOREND, SELECTDROPFILE and WRITEBACK. These read badly next to the rest of the C++ code and say little about what each call does. They should be renamed to descriptive camelCase names throughout, with behaviour left unchanged.

This file is a test helper. Its run function empties the scratch directory and lets the caller write one input. It then reads door.cfg with readConfigurationFile, reads the drop file through SELECTDROPFILE, completes the caller record, drains the remaining config lines, and writes back through WRITEBACK. The comment describes all this as what DOORSTART and DOOREND would do. The library is dropping the shouted names: SELECTDROPFILE becomes readDropFileByName, WRITEBACK becomes writeBackDropFile, and DOORSTART/DOOREND become startDoor/endDoor. This helper has to follow both the calls and the comment, or it stops compiling or reads stale.

Inside the drop-file source, the private helpers readUserInfo and readGtUser have to become readUserInfoWithDoorSys and readGtUserWithPortAndNode. That frees the short names for the real readers (readUserInfo, readGtUser) without a clash. Other call sites such as DISPLAY, GETINPUT, STATUSLINE, DELAY and TERMDETECT probably need a sweep too. The order of calls and the SessionEnd catch stay as they are, so the existing expectations should pass untouched.